The Punycode decoder tests have grown clumsy. Two overloads named Decode plus a separate Status helper wrap the same call, and the long vector type is spelled out in every expected value. The check that a successful decode reports exactly as many code points as it wrote does not say which input failed. A hand-written call repeats that check for the case with spare capacity. I want the file to be shorter and easier to extend. Every success should still confirm that the reported length matches the output, and any failure should name the input that caused it.

Today the file has three helpers. The three-argument Decode calls PunycodeDecode with a capacity and a caller-owned vector. On success it checks with EXPECT_EQ that the capacity, which the decoder overwrites with the real length, equals output.size(). The one-argument Decode uses the input length as capacity and expects success. Status builds a throwaway vector only to reach the three-argument overload. The overloads make call sites harder to read, and a length mismatch is reported without the input that produced it, so it is hard to trace in a table of samples.

I plan to fold everything into one function, Status. It takes the input, a capacity and an optional pointer that receives the decoded code points. It always decodes into a fresh local vector, so no caller can hand in a vector that already holds data. It then checks that either the status is not PunycodeSuccess or the capacity equals the output size, streaming the input into the message. That keeps the old rule: the length is only checked on success, because a failing decode makes no promise about the buffer. The one-argument Decode becomes a thin wrapper that passes the address of its result and expects success, again labelled with the input. I considered keeping the caller-supplied vector signature. An optional out-pointer fits better, since most failure tests do not care about the output and the success path needs it only once.

A short alias, CodePoints, replaces the repeated std::vector<std::uint32_t> in the RFC 3492 sample expectations. The expected values do not change; only the spelling gets shorter and the lines rewrap.

In FailureStatuses, the three inputs whose decoded code point is not allowed (U+D800, U+DFFF and U+110000, per the existing comment) each get an identical EXPECT_EQ. I will loop over them and stream the failing string, so a regression points at the exact input. The hand-written block that decodes "bcher-kva" with a capacity of 100 and asserts the length comes back as 6 becomes a Status call with capacity 100 that expects PunycodeSuccess. That trades the literal 6 for the helper's general check that the reported length equals the number of code points written. I accept this because that matching is the decoder's contract; if I want the exact count kept, I can still compare the result's size.

Edge cases I need to keep in mind: Status must still work when the pointer is null, which is the default. The copy into *result must happen whether or not the decode succeeded, so Decode's EXPECT_EQ reports the status while the vector is whatever was produced. The capacity is a by-value parameter that PunycodeDecode updates in place. The comparison after the call therefore reads the decoder's reported length, not the caller's original figure, and that is the point of the check. In ToWide I only add a note that a failure yields an empty string; the assertion itself is unchanged.

What these tests should pin down stays the same: the RFC samples decode to their listed code points, and malformed input, overflow and the disallowed code points give their specific statuses. A capacity larger than needed must still succeed, with the reported length shrunk to the real one.